Two streaming passes each carry their own copy of the glue that points libxml2's SAX events at the pass object. The glue recovers the pass from the parser context and forwards start, end, characters, CDATA, comment, processing instruction, entity reference and document type events. Next to that, two helpers do the same scan of the parser's attributes for an xml: attribute, one for xml:id and one for xml:space. Each new event or pass means editing every copy and keeping them in step. I want one shared implementation of each, with no change in what either pass does.

Today StreamPass has a static `of(ctx)` that casts the context's `_private` back to the pass. It has a set of static callbacks (`startElement`, `endElement`, `characters`, `cdataBlock`, `comment`, `processingInstruction`, `reference`, `documentType`) and an `install` that writes them into an `xmlSAXHandler`. Several callbacks reach into private fields through `pass.`, which is noisy. SetPass has nearly the same block, with `characters` forwarding to a member named `text`. The shared code and the SetPass file also each keep a scan over the five-pointer attribute records. `hasXmlId` checks for xml:id, and `hasXmlSpace` in the SetPass file checks for xml:space. They differ only in the local name they compare.

The duplication is the cause. The forwarding is mechanical, so I will move it into one class template in the shared header, parameterised on the pass type. It keeps the `of` cast and one static forwarder per event, each calling a member function of the same name on the pass. Its `install` fills in `startElementNs`, `endElementNs`, `characters`, `cdataBlock`, `comment`, `processingInstruction`, `reference`, `internalSubset` and `externalSubset`, which is the same set StreamPass installs today. The two handlers I can see being replaced install through it, and the other slots keep libxml2's own handlers. I prefer a template over a virtual base because the SAX table wants plain function pointers and the passes are unrelated otherwise. A template also lets each pass keep its handlers private and grant the template friendship.

This fixes a naming contract that each pass must follow: `start`, `end`, `characters`, `cdata`, `comment`, `instruction`, `reference` and `documentType()`, with no arguments for the last. For StreamPass, the static callbacks become ordinary members that use `selected_`, `refused_` and `textRun_` directly. They hand `ctxt_` to the `xmlSAX2*` functions where the context argument went before. That should be the same parser context the callbacks received, but I will confirm `ctxt_` is set to the context the parse runs on. For SetPass, `text` is renamed to `characters`, and comment and instruction become members wrapping `markup`. Its reference and document type handlers still need a look, so that they keep whatever they did before under the new names. Otherwise the template won't compile.

For the attributes, I will generalise the xml:id scan to take the local name and drop `hasXmlSpace`. The xml:id call in `StreamPass::start` passes "id", and the xml:space check in SetPass passes "space". The prefix test on `attribute[1]` against "xml" stays as it is. The note about namespace names being written unescaped belonged to `hasXmlSpace`, so it moves to `namespacesWritable`, which is the code that actually deals with it.

There are edge cases to keep. StreamPass must still refuse on either subset, since both point at `documentType`. Comments and processing instructions must still reset `textRun_`, and character and CDATA data must still be counted even when it is not copied. A null prefix in an attribute record must still be skipped.

Tests should pin down that behaviour is unchanged. A DOCTYPE, internal or external, sends StreamPass to the tree. An element carrying xml:id does the same. For SetPass, an xml:space subtree still defers to the tree. Mixed text, CDATA, comments and PIs inside and outside the selection produce the same values and stored output as before. An unprefixed attribute named `id` or `space` must trigger neither path.